morvex-view can show a decoded CEPT stream in the terminal, as plain text, or as an HTML page. The HTML page draws mosaics and DRCS dot by dot but sets letters in a browser monospace font, so it never matches the decoder's screen exactly. Users need an exact image of what the decoder shows. They want a PNG output, and they want the HTML page to show that same picture, dot for dot, at any whole scale.

Right now renderhtml builds its own page at 480 x 240 dots. Mosaics and DRCS come out as dots and letters as fitted monospace text, so the page is only an approximation. The library is getting a picture model (picture.h, with drawpicture, PictureOptions and scaled) that draws every cell, enlarged characters included, into RGBA. I want one drawing, not two. So I am declaring encodepng, which turns a Picture into PNG bytes through libpng and returns an empty string on failure. renderhtml will then embed the PNG of drawpicture, with flashing characters shown, scaled by scale. Concealed text stays hidden unless reveal is set. Keeping a separate HTML drawer would mean pinning two renderers against the decoder.

The header comment for rendertext needs updating to describe what it actually does. Line drawing is named, and an enlarged character appears once, in its upper left cell. In morvex-view, --png joins --html, --scale now applies to both, and an empty encode has to fail. The fuzzer should check the picture size instead of the HTML length. A test should read the PNG back, and the base64 image in the HTML page, and compare each dot to drawpicture at scales 1 and 3.